Camera friendly names read from the property bag come out wrong on many Windows systems. Today every character above U+00FF is replaced with '?', as if the ANSI code page were always Latin-1. On a Western system the euro sign is lost, even though page 1252 holds it. On a Japanese or Chinese system a camera named in katakana or hanzi becomes a row of question marks. The name should keep exactly what the system's ANSI code page can hold, because that is what a host reading it as char* text sees. Everything else should become '?'.

In CUvcDev::QueryPropBagParams, each value read from the bag goes through a local helper, ThroughAnsi, before it is stored. That helper turns every wchar_t above 0xFF into '?'. This only imitates a Latin-1 round trip. The real staging goes through the system's ANSI code page, so the copy we keep can disagree with what a host actually gets: U+20AC survives in page 1252, and CJK text survives in 932 or 936, yet we replace them. The fix is to do the real round trip. I'll use a platform helper, lumo::os::throughAnsiCodePage, backed by throughCodePage(text, page), so the conversion can be tested against explicit pages and not just whatever page the test machine has. On Windows it converts through ::GetACP(). Elsewhere it keeps the Latin-1 behaviour, so non-Windows builds act as before. QueryPropBagParams then calls this helper in place of ThroughAnsi, and the local helper goes away. The upper-casing step and keeping the path whole stay as they are.

Edge cases are the empty string, a character the page lacks (it must become '?', not disappear or turn into a best-fit look-alike), and multi-byte pages where one wide character becomes two bytes and comes back as one. The platform test pins these per page: katakana under 932, hanzi under 936, the same katakana becoming "???" under 1252, and Omega kept in 932 but '?' in 1252. It also checks that throughAnsiCodePage agrees with throughCodePage at GetACP.

In the UVC property-bag test, I check the path through QueryPropBagParams. Plain ASCII and é must be kept everywhere. Omega must become '?'. The euro sign is kept on Windows and becomes '?' elsewhere. On Windows the expected results only hold for page 1252, so the test skips when ansiCodePage() reports any other page.